Tests that run side by side share the editor pictures written beside the test program. Each one rewrites those bitmaps in place, so another test can read a half-written picture and fail at random. Every reader must see either the old file or the complete new one.

Right now writeEditorPictures creates the imagese directory under the given dir. It then calls writeFile for each tile's bitmap and for the marker bitmap, whose name is the bytes \xC2\xB2 followed by .bmp. The name suggests writeFile writes straight to the target path, though I should confirm that. If so, while one test is rewriting a picture, a parallel test that loads the same picture can see it truncated or partly filled. The contents are always identical, since they are solid 7×7 bitmaps from tileColor or MARKER_COLOR. That means the overwrite itself is harmless, and only the half-written window is the problem.

I'll switch both writes to platform::replaceFile from platform/files.h, assuming it replaces the target atomically, probably by writing a temporary file and renaming it over the target. I still need to check that it handles a file that already exists and that it takes a byte string the way writeFile does. I'll add a comment on the function saying why these writes must be atomic. A useful test would be to run several writers and readers at the same time and assert that every read decodes a complete bitmap.